The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied into the registry store, the INI file writer and the event log, and the copies already differ in how they treat a zero-byte write. I want one shared implementation that all three use, so that partial writes and write errors behave the same everywhere.

In the registry code, modify() writes the formatted store into a temp file through a file-local writeFully: it loops over ::write, retries on EINTR, fails on any n <= 0, then the caller fsyncs, captures errno into err, closes, and renames over the real file. The event log's writeAll is the same loop. The INI writer's copy fails only on n < 0, so a write that returns 0 would loop without making progress. Three copies invite this kind of drift. I'll move the loop into one helper in the platform layer and call it from all three places. The registry call site is unqualified, probably because this code already sits inside the qx namespace; that still needs a check.

The helper must keep errno from the failed write. The caller reads errno right after the write and fsync to build its "cannot …" message, so nothing between the failing call and the return may overwrite it. The INI writer passes a string_view and the others pass std::string, so the parameter should be std::string_view. A test should cover full writes, a short write followed by a second one, EINTR being retried, a zero-byte return failing rather than spinning, and errno staying set on failure.